The climatic, gloop-calibration and f0 routines each talk to sensor registers through the older shorthand read and write helpers. These helpers never say how a register name becomes a bus address, so it is not visible where a call depends on the connected sensor's map. All register access in these routines should go through one common access path that states the addressing mode at each call, mapped in every current case. Nothing else should change: the same registers, word counts, call order, error messages and early returns. This makes mapping choices readable and lets tests check them.

Right now the sensor setup code, the climatic start and poll routines, the gloop calibration steps and the f0 sweep all call manio::read, manio::write, manio::readBlock and manio::writeBlock with a regmap name. They read values such as tip, vnum, temper, fl_gloop_calc, gloop_rez, Ver1, znum and run_count, and write heat, fl_climat, fl_gloop_calc, gloop and the f0_alt pair. Each of these helpers works out the register address on its own, with no argument at the call to show how. The comment in the f0 class, "The loop register follows the map of the sensor just connected", hints that the address depends on the connected sensor's map. The plain call sites hide that.

The change I need is to send every one of these accesses through the shared readRegister, writeRegister, readRegisters and writeRegisters calls and pass manio::kMapped each time. All the current calls resolve through the regmap, so every converted call passes the mapped mode. Any later call that needs a different mode then stands out. The same idea applies across the climate setup file, the other climatic run, SetGloop, Getf0_1, getCMPGlp and the f0 routines, so I am changing them all in one pass. I still need to check for any remaining manio shorthand calls elsewhere in the project.

I could keep the manio helpers and only add an optional mode argument with a mapped default. I am not doing that, because a default would keep the mode hidden, which is the problem I want to fix. Writing the mode out at every call is wordier, but it is plain to read. The conditional register choice in loop(), sin_alt or gloop depending on man_tip < 4, stays a choice of register name, and the mode argument is added next to it.

Behaviour has to stay exactly the same. Block reads keep their counts: 5 words of gloop_rez in pollSensor, 3 in the other climatic poll, 10 in SetGloop and Getf0_1, and 2 for f0_meas and the f0_alt write. Where two reads or writes are joined with ||, the order must not change. The short-circuit decides whether temper is read after a failed gloop_rez block, and whether fl_gloop_calc is written after fl_climat fails in start(). The VerBP guards around fl_climat stay as they are. Fallbacks such as vn = 0 or status = 0 after a failed read also stay. Some conditions get long enough that I will break them across lines, which changes only their layout.

Some writes ignore their return value, such as heat in setUpSensor, fl_climat in several places and fl_gloop_calc in deferredStart. I keep that as it is for this change, since changing how they handle errors would be a different piece of work.

A test should use a fake transport that records each access: the register, the word count, the mode and the direction. It should check that setUpSensor, pollSensor, start, poll and the SetGloop poll make the same sequence of accesses as before, each with the mapped mode. Failure injection should check that the error paths still log their messages and return in the same way. That means the TIP read error log, "Temperature read error", the "modb#%d communication error" log with an empty Polled, and commError in start() when a write fails.